RunFormula and CalcFormula compile the formula text from scratch on every call. A fresh entry is built in the context's scope, compiled, run and thrown away. Scripts and forms that evaluate the same short formulas over and over pay the full compile cost each time.

I want repeated evaluation of the same text in the same scope to reuse the compiled code. It must recompile whenever anything the text could have bound to has changed. The kept results must stay bounded in number. The registry must tear down cleanly even while cached formulas exist, and a formula freed while it is running must not crash the caller.

Today CompileFormula looks up the scope with FormulaScope and creates a TEntryItem owned by that scope. It replaces whatever unnamed item the scope already held, adds the new entry under the empty name, and gives it the TGetValueNotify signature. It then runs the installed compiler over it, and on a compile error it frees the entry and rethrows. RunFormula compiles this way, runs the entry, and frees it afterwards, so nothing survives between calls. A cache has to key on scope, on whether the text is an expression, and on the text itself. The hard part is deciding when a cached result is still valid.

Tracking exact dependencies per formula would mean instrumenting the compiler's name resolution, which is too invasive. I prefer a single global symbol generation counter, exposed as SymbolGeneration, that ticks on any change that could alter name binding. That covers items joining or leaving member lists, table entries and removals, SetCls, changes to a class's explicit parent, and installing a new compiler. Each of these sites calls SymbolsChanged. That is why SetCls, SetClsParent and SetCompilerFactory move out of line, TableEnter and TableRemove bump the counter, and TCompItem's destructor reports as well. TableRemove must bump only when it actually removes something. SetCls must ignore a no-op. This scheme is coarse and invalidates more than it strictly needs to, but it errs on the side of correctness.

The cache's own work must not tick the generation. Otherwise every compile would invalidate the result it had just stored. The cached entries are owned by a private holder component registered through SetPrivateSymbols, and SymbolsChanged ignores anything whose owner chain reaches that holder. Freeing cached entries happens under a quiet guard. Once compiled, an entry leaves the scope's member list so no other text can find it by the empty name. The compile itself may still create symbols or look things up in ways that change state. If the generation or the tree lookup count moves during compilation, the result is not cacheable. Compile errors are cached as well, keyed the same way, so a broken formula is not recompiled on every call while nothing changes.

NewFormula becomes a template over the entry type. That keeps CompileFormula's behaviour where the scope owns the entry, and lets the cache create TFormulaItem owned by the holder. The TFormulaItem path frees quietly on failure and detaches after success.

Lifetime needs care. A cached formula can be evicted, or its symbols can change, while it is running, possibly reentrantly. TFormulaItem keeps a running_ count and a gone_ flag that its destructor sets for the innermost call in progress. Release frees only when nothing is running. The destructor also tells the cache to forget the entry. Capacity is bounded: MakeRoom first drops stale slots, then, if the cache is still full, evicts the slot with the smallest LastUse. TRootCls gains BeforeDestruction, which resets the cache first, because the formulas' locals live in the model's signature classes. The destructor also resets the cache before DestroyComponents. CachedFormulaCount exposes the size for tests.

Tests should cover several cases. Running the same text twice should compile once and leave the count at one. Adding or removing a member, retyping an item, or swapping the compiler should force a recompile. A repeated failing text should rethrow the same error without growing past the bound. Many distinct texts should keep the count at the capacity. A formula that triggers its own eviction should finish without crashing. Destroying the registry with a populated cache should be clean.